The machine's state lives in loose globals from the old state header: RAM, the ROM map, the I/O image, the flag masks. With the state now gathered into a single machine object, the video test fixture no longer compiles. It needs to keep working against the grouped state, with the same setup, register writes and noise fills, so that the video tests keep guarding the renderer's output.

The fixture's SetUp zeroes the machine, fills the eight status flag masks with single-bit values, loads the character ROM and sets CIA 2 port A at $DD00 to %11 for bank 0. SetRegister writes into the I/O image at $D000 plus the register number. All of these go through core::StatusFlagMasks and core::IoImage, and it includes core/machine_state.h. The state is moving into core::C64, which holds a cpu part and a memory part. The flag masks become C64.cpu.flagMasks, and RAM and the I/O image become C64.memory.ram and C64.memory.ioImage. So the old names have to go here.

The setup is not being reworked. I keep every value and address the same and only switch the include to core/machine.h and rewrite the references, so the tests' reference pictures stay valid. The comment on FillNoise names Ram and IoImage, so I update it to the new names to keep it accurate. The benchmark's SetUpMachine does the same kind of setup and gets the same rename. Nothing new needs a test. The existing video tests should pass unchanged, which confirms the renderer reads the same bytes through the new state.